Today, sending a request can block the caller while the desktop's proxy settings are asked for its URL, and on a redirect the look-up ties up a worker of the runtime. A slow or hung settings look-up has no bound: it is not held to the exchange's time-out. Sending should return at once, with no thread waiting on the desktop's answer. The look-up must finish within the exchange's time-out, and one that runs out must fail the exchange rather than send it direct. How that failure is reported should depend on whether the page gave the time-out.

Right now `Send` calls `ChooseProxyRoute` inline. A comment says this is fine because Send runs on a runtime worker. Redirect hops go through `StartNextHop`, which spawns a task on `Runtime::Shared()` that calls the resolver's synchronous `Lookup`. The GIO resolver calls `g_proxy_resolver_lookup` synchronously behind a `call_once`, so each look-up holds a thread for as long as GIO takes, and nothing bounds that by `t->deadline`. I want one path, `Route`, for the first hop and for every redirect. It takes the environment route when a proxy variable is set. It goes direct when there is no resolver. Otherwise it hands the look-up URL and the deadline to an asynchronous resolver and returns.

That is why the header's `proxy_resolver` type changes to `CachedProxyResolver`, whose `Lookup` takes a deadline and a callback. On the GIO side, look-ups move to a dedicated thread with its own main context, which also stops settings changes from being followed through the window's loop. Because the answer arrives on that thread, the header's threading note must say the completion callback may run on a look-up thread. It may also run on the caller's thread when the request cannot even be built, since `Send` still completes a failed `curl_easy_init` immediately. `Send`'s contract changes to "returns at once". The callback keeps a weak pointer to the client, so a client that is going away is not touched.

An expired look-up must never fall back to direct. It fails the exchange, and the failure kind depends on where the deadline came from. That is what `timeout_given` records. If the page set the time-out, the failure is a time-out. If the 15 s default applies, the failure is a connection that did not come up. Tests should pin several things: `Send` returns while the resolver is stalled; an expired look-up fails with each kind and never goes direct; a redirect hop re-resolves for its new URL.